Deleting from several donation and receipt lists shows the wrong confirmation wording. A receipt book is named with the wrong label. Returning a handed-over receipt to its book, or undoing a settlement, asks an extra question about the item on top of the usual warning, and neither should. A cash donation is named with an outdated label. The documents protected by an access level (cash donations, cheques, goods donations, pledges) should still be deletable only by a user whose level reaches the record's level. The refusal slot on those lists should be free for other reasons to keep a record.

Each list entry builds its delete behaviour with `deleting`, passing an SQL statement and a label. The label appears to be the words the delete confirmation puts in front of the record's key. The wording of a few entries needs changing. A receipt book is now introduced as "قبض شماره " instead of "دسته قبض شماره ". A cash donation reads " رسيد نقدي شماره " instead of "كمك نقدي رسيد شماره ". Those are plain text changes.

The two receipt "undo" entries are different. `receiptsHandedOver` sends a receipt back to its book by resetting it to `BGN = 1`, and only if it is still at `BGN = 2`. `receiptsSettled` clears the settlement back to `BGN = 2`, and only if it is at 5 and no `B_Naghd` row names it. Both currently pass an item label, so the user gets a second, item-specific question after the warning. For the handed-over receipt, that question adds nothing. For the settled receipt, the real question is whether a cash document stands on it, and the existing `deleteRefusal` already answers that by looking up `min(Code_N)` in `B_Naghd`. So I pass an empty label and set `askItem = false` on both records. That leaves only the warning. I add a short comment on each so nobody restores the label later.

The bigger change is the access level. Right now `levelRefusal` in the shared parts header returns a lambda. The lambda reads `Noe_BG` and refuses with "اين فرم توسط مديريت بسته شده است" when the level is above `User_Level`, and it takes the `deleteRefusal` slot. That conflicts with the new `usedBy` helper: a record can hold only one refusal function, and the level check should not crowd out a dependency check. It also makes the level test a special case hidden inside a closure.

One option would be chaining refusals. Instead I am replacing `levelRefusal` with `levelOf`, which only builds the "Select Noe_BG from … Where … = ?" statement. That statement goes in a separate `levelSql` field, and the generic delete path will probably run it and compare the result with the user's level itself. This keeps the level rule in one place, which is better than repeating the comparison in every closure. Because `levelRefusal` is gone from the header, every caller has to move over. In this file that is `cashDonations`, `cheques`, `goodsDonations` and `pledges`. The sister file's `serviceInvoices` moves too. I need to search the whole project for any remaining `levelRefusal` use, and check that the list window honours `levelSql`. If it does not, these four documents would lose their level protection without any error.

Edge cases: `receiptBooks` keeps its own `deleteRefusal` counting receipts with `BGN <> 1`, and its SQL still guards against receipts handed out after the user asked. That stays. For the level check, a record whose `Noe_BG` is null or missing probably reads as 0 and should not block the delete, as the old `toInt()` behaved. I want the new path to keep that. The message text for a level refusal now lives wherever `levelSql` is evaluated, so it should stay the same wording users know.

Tests should cover these cases. A cash donation, cheque, goods donation or pledge with `Noe_BG` above the user's level is refused, and one at or below it is deleted. Undoing a handed-over or settled receipt shows only the warning, with no item question. A settled receipt with a `B_Naghd` row is still refused with the document number. Each remaining label produces the new text in the confirmation.